When Tavrolin.ini (or any file we lock before writing) is a named pipe, saving the settings hangs forever. The lock's open waits for a writer to show up on the pipe. A device at that name would also get opened, and opening a device can have side effects. Writing should instead fail at once with the usual "Unable to write to ..." error. The lock file should still be created empty when nothing exists at the name, as it is today.

FileLock::Lock opens the path with a plain O_RDONLY | O_CREAT. That open blocks on a FIFO until a writer arrives, and it will open a device without complaint. OpenRegularFile already handles both cases: it stats first and refuses anything that is not a regular file, so a device is never opened. It then opens with O_NONBLOCK, so a pipe swapped in after the stat cannot hold the open, checks the result again with fstat, and clears O_NONBLOCK afterwards. What it cannot do is create a missing file, and the lock needs that.

I want to keep all of that logic in one place, not copy it into the lock. So I am moving the body into an internal OpenRegular with a create flag, keeping OpenRegularFile as a thin wrapper, and adding OpenOrCreateRegularFile, which passes true. With create set, a failed stat is tolerated only when errno is ENOENT. Any other stat error still fails, and the S_ISREG check applies only when something exists. O_CREAT is added with mode 0666, so the umask decides the final mode. If a pipe appears between the stat and the open, O_NONBLOCK together with the fstat check still refuses it. When the lock gets NotRegular back it should set errno to EISDIR before returning false, so callers report a write failure.

The tests should cover a FIFO at Tavrolin.ini: reading gives defaults, and writing throws promptly instead of blocking. The write runs on an async task with a timeout, and the test frees a stuck open so the run can end. A lock on a name where nothing exists should still create the file.